Copying a big text report and then pasting it into a program that asks for HTML makes memory climb sharply. The HTML is produced by splitting the lines of the whole copied report and then writing out all of its HTML at once, so the split document and the full HTML text are both held in memory together. The copy's document is also changed as a side effect. Whoever pastes should still get exactly the same HTML, byte for byte, but peak memory should stay bounded and the copied report should be left untouched.

When a program asks the copy for "text/html", the mime data code runs `SplitReportLines` on `m_part` and then takes `m_part->toHtml()`. For a report of tens of thousands of lines this is costly in two ways. The document grows, because every split line becomes a block of its own. On top of that, `toHtml` builds one QString holding the whole body in UTF-16 before it is converted to bytes. Both are alive at the same moment, and that is where the peak comes from. The call also leaves `m_part` split, which nothing asked for.

QTextDocument has no streaming HTML writer, so I will cut the document instead. I plan a `SplitReportHtml(const QTextDocument&)` that takes a run of whole blocks, roughly 4096 lines at a time. It copies each run into a fresh QTextDocument that carries the source's settings: default font, margin, indent width, text option, title and root frame format. It splits that small document and writes its HTML, keeps the head only from the first piece, and keeps just the body of each piece. Everything is appended as UTF-8. I considered writing the HTML by hand, but then the output could drift from what Qt writes, and the point is that the result equals `SplitReportLines` followed by `toHtml` exactly. Letting Qt write each piece keeps that guarantee for free.

Where a piece may end is the delicate part. A list split across two documents would restart its numbering, and a table or frame cut in two would be wrong. So a break is allowed before a block only if that block and the block before it both sit directly in the root frame and neither is in a list. The check covers both sides because a block next to a table is in the frame on its other side. There are two more details. `insertFragment` does not carry the first block's own block and char formats, so I set them on the piece explicitly. And a document with no text still has to give the same skeleton HTML.

The root frame format needs care. A background or a border on it ends up in the body tag or around the body. Taking only what lies after `<body ...>` and before `</body></html>`, with the head taken from the first piece, should reproduce the whole-document output as long as every piece carries the same frame format. This still needs to be confirmed against Qt's actual output, for example with a border, where the frame may be written as a table.

The caller in the mime data becomes a single call to the new function, and the header documents it. The benchmark should also print an md5 of each form and the resident memory after a pause, so that the output and the memory can be compared between builds.

The test has to pin down byte-for-byte equality with `SplitReportLines` followed by `toHtml().toUtf8()`, and also that `toRawText` of the source does not change. I'll load a 13,000-line GBK text report so it spans several pieces. Empty lines fall just after multiples of 4096, so the places where pieces meet land among them. It also includes a picture, inline coloured text, and text with `<`, `&` and Chinese characters. Further cases add a title, a default font and a root background, a table and a list inserted right where a break would fall, a root border, and an emptied document.